The mail window opened beside the map is a bare screen. Its list, list-row and options sub-forms (EMAIL1a, EMAIL1aFILL, EMAIL1b) are plain generic screens with no behaviour. Mail should get real screens with their own controls, kept with the other diplomacy screens instead of in the main layout's grab-bag header.

Today this header holds MailWindow, a class that only passes "EMAIL1" to Screen and adds nothing else, next to the map border and the department main panels. The screen set holds it as email1, but EMAIL1a, EMAIL1aFILL and EMAIL1b are plain Screen members, so the list, its row template and the options form have no logic. Growing mail here would bloat a header meant for layout-level screens. So I am moving MailWindow into its own mail_window header under the diplomacy screens, beside email_popup. That header also gets MailList and MailListRow, and a separate mail_options header gets MailOptions.

Here I drop the class and fix the opening comment so it no longer lists the mail window. The screen set's member names stay as they are, but it now includes the two new headers. Any other file that reached MailWindow through this header still needs a look. A test should check that each mail screen binds to its form name and copes when the form never loaded, the way the other screens in this header do.